The WebSocket client has three problems. First, it narrows the configured port to 16 bits: 65536 ends up as port 0, and 70000 quietly connects to whatever owns 4464. Any value outside 1–65535 should be refused with "Invalid port N". Second, a listener that never accepts, such as a hung application, can hold the connect with no limit. The connect should give up after a fixed bound with a clear "Connect timed out" reason. Third, a pong that is stuck because the server stopped reading should not hold up a later message, or the client's shutdown, beyond their own bounds.

Today the client stores the port as an int but hands it to the socket's ConnectLoopback as a std::uint16_t. The value is cut to 16 bits on the way. That is why the test for 65536 currently expects "A Port is required": the wrapped value is 0 and trips the zero check. 70000 fares worse, because it wraps to 4464 and really connects there. There is even a TWSClient test, UsesTheLow16BitsOfThePort, that pins this behaviour down, and I mean to turn it around. The range check has to run on the int, before any narrowing. Then 65536, 70000 and -1 all report "Invalid port N", and 0 keeps its existing message.

The connect itself is a plain blocking ::connect retried on EINTR, with no deadline. Against a listener whose accept queue is full, the SYN is never answered and the call waits as long as the kernel likes. I want ConnectLoopback to take a steady_clock deadline, in the same style SendAll already uses. The POSIX socket would do a non-blocking connect, poll for writability until the deadline, and read the outcome through SO_ERROR. A separate watchdog thread that closes the socket would be messier and racy, and passing a deadline through the interface matches how sends are already bounded. On timeout the client should end with stage Connecting and the error "Connect timed out after N ms", where N comes from the client's connect bound. The same text should reach TWSClient's NotDeliveredReason behind "No connection: ".

Changing the TcpSocket interface ripples into every wrapper. BreakingNetwork's Socket in this file has to forward the new ConnectLoopback signature. It also has to forward the other members the interface gains: a pending-error query and the "all sent acknowledged" query the close path probably uses. Other test networks and the Windows socket still need a look.

The pong problem is about the write lock. As I understand it, a pong sent from the reader holds the lock through its bounded send. A message that arrives meanwhile probably waits on the lock with no deadline of its own, or with one that ignores the pong's bound. The message should wait only until the send's bound and then fail with SendTimedOut. Shutdown, for its part, should not sit behind the pong for the full send bound: going is allowed its shutdown wait plus the close drain, nothing more. A client that cut its own pong short must not report that as a reset from the server.

Kernel buffers make "the server stopped reading" slow and unreliable to reproduce. So I'll use a network double, StallingNetwork, that stalls the pong's send and lets the test wait until the stall has really begun. For the connect bound I'll use a listener with a full queue, and skip the test where the system can't produce one.

The tests should pin down the following. The invalid ports are 65536, 70000 and -1, each with its exact message, and nothing may reach 4464. The hung connect must finish in under the connect bound plus 2 s, leave the client inactive, and give exactly one error and stage Connecting. The message behind a stuck pong returns false after no less than the send bound minus 500 ms and less than the bound plus 2 s, with kind SendTimedOut. Deactivate behind a stuck pong finishes in under the shutdown wait plus the close drain plus 1 s, and WasReset stays false.